The same overflow-safe 64-bit addition, which holds at the maximum instead of wrapping, is written out separately in several places under different names. These include engine busy times, RAS error counts, per-process VRAM/GTT byte sums and an adapter-matching file. Keep one shared definition so every caller clamps the same way and there is only one to maintain.

Today EngineTimes::add clamps inline with a local kMax. The RAS reader has its own add_saturating for ecc_uncorrectable and ecc_correctable. The process-attribution code sums bytes and gtt_bytes through add_bytes. The adapter-matching file has a saturating_add that tests b against max minus a. The others test a against max minus b. The two forms agree for every input, so no result changes, but that is four copies to keep in step. I'm putting a constexpr saturating_add(a, b) next to the engine enum in this header and having EngineTimes::add call it on slot.value_or(0). Then I remove the three file-local copies and switch their callers over. Each of those files probably needs to include this header, or already does, and I still need to check that.

A test should pin down that the largest value plus one, zero plus the largest value, and the largest value plus the largest value all give the largest value. Ordinary sums should still be exact. Being constexpr, these can be static_asserts.